The C++ sources follow no single layout. In the progress dialog, braces for functions and constructors sit on their own lines, and tiny helpers are squeezed onto one line. Other files already put the brace on the same line, so the style changes from file to file. Review diffs end up mixing real changes with brace and wrapping churn. I want the whole tree brought to one consistent, tool-enforced style, and I want it to stay that way when people edit. The program's behaviour and drawn output must not change at all.

Right now this dialog's source is written in an Allman-like style. `frmOp::tick`, `centreOnScreen`, `showEvent`, `paintEvent` and `paintLogo` open their bodies on a separate line. Guard clauses like `if (m_finished)` put their `return` on the next line. Tiny accessors like `px`, `momentLabelVisible` and `placeStrip` are crammed onto a single line. The constructor's `QDialog(...)` initializer is wrapped onto its own line. Closing namespace comments use one space before `//`. The neighbouring panel-face, screenshot-writing and CD-dialog sources drift the same way, each a little differently. `frmCD`, for instance, already attaches its brace but still wraps the initializer.

The root cause is that nothing enforces a layout, so each file keeps whatever habit its author had. Fixing a few files by hand would just start the drift again. What I want is one formatter configuration committed to the project and applied mechanically to every source file at once. After that, any editor or CI step can reproduce the layout exactly.

The style I'm settling on has these rules:
- Braces attach to the function signature, including in-class overrides like `StripPicture::paintEvent`.
- Short function bodies are always expanded onto their own lines, which is why `px` and `placeStrip` grow.
- Short single-statement `if` and `for` bodies without an else stay on one line, which is why the guards in `tick` and `showEvent` and the segment loop in the strip painter collapse.
- Trailing comments get two spaces before `//`.
- The column limit is wide enough that the `frmOp` and `frmCD` constructors fit on one line.

I considered keeping the existing brace-on-own-line habit, since this file is consistent with itself. I rejected it because some of the tree, such as `frmCD`, already uses attached braces.

Because the pass is purely mechanical, I have to make sure it never touches semantics:
- `px` still rounds `twips / kTwipsPerPixel` with `std::lround`.
- `tick` still bails out when `m_finished` is set.
- `tick` still shows `m_moment` once `m_leftTwips` reaches `kMomentLeftTwips` while it is hidden.
- The timer still stops once `m_leftTwips >= 0`.
- The strip's segment loop keeps the same bounds and rectangle.

Three spots need a closer look:
- Aligned trailing comments on colour constants elsewhere get realigned, and I should confirm the hex notes beside them are untouched.
- Files containing Japanese string literals must stay UTF-8, with their text unchanged.
- Long stylesheet strings will now wrap at the call parenthesis, and I should check that the literal itself is left intact.

What else has to change: every translation unit in the project should go through the same pass in one go. Otherwise the next unrelated edit reformats a file and buries its real change. Wiring a format check into the build or review flow is worth doing so the layout holds.

For verification, the build must compile with no new warnings. Running the formatter a second time must produce no further edits, which shows the configuration is idempotent on this code. The strongest behavioural check is the screenshot-generating tool. The face, glyph and button images it writes before and after the reformat should be identical, which pins down that no drawing code moved. Any existing tests that exercise `frmOp`, such as those probing `momentLabelVisible` after ticks, should pass unchanged.